On high-density screens the board should be drawn from the asset set made at twice the pixels, not by scaling up the plain one. Clicks must still land on the right cell when the pointer position comes in fractional logical coordinates. The doubled set must line up with the plain set exactly, so that the same logical point names the same column and row in both. A click on the frame or the title should land on no cell, and so act on nothing.

Today the asset test loads one board image from the generated data directory and checks each cell's centre. The centre is a sum stored in sumX and sumY, and it is cast to std::int32_t before it goes to HitTest. So hit testing works in whole pixels and only at one display scale. Nothing checks that a board shown at a higher device ratio picks the doubled art, or that its cells fall where the plain ones do. A pointer position on a 2× screen is naturally fractional, and rounding it to an int before mapping loses that precision. Nothing pins down what happens when the click lands outside the grid either.

I want CBoardImage to take a device ratio. From that ratio it picks the matching scaled set, which it reports as the shown scale. Hit testing stays in logical coordinates and takes doubles, so the caller passes the raw pointer position. I prefer mapping through logical space over asking callers to multiply by the ratio themselves. That keeps a single place that knows the layout, and the plain and fine images answer identically. For points on the frame or the title, HitTest should still report success but give a column at or beyond kBoardColumns or a row at or beyond kBoardRows. The caller then sees "no cell" without a separate failure path. Whatever the click handler does with that result still needs a look, so that it really ignores those values.

In the test I load a second image while still in the data directory and set its ratio to 2.0. I expect its shown scale to be 2, with a message saying the doubled set must agree with the plain one. Every cell centre is then checked against both images. Three points are checked as outside the grid: the top-left corner, the top middle at y 20, and the bottom-right pixel.